When a fill-up is taken from our own stock, the used-part row for it is written on its own terms. It differs from the way every other owned line, such as a service's part line, is written. It carries only the created stamp, not the modified one. It takes the vehicle from what the page holds, not from the stored fill-up. If another installation moves the fill-up to a different vehicle in the meantime, the batch is still lowered and a line is written for the wrong vehicle. The used part should be an ordinary line of the fill-up: full audit stamp, vehicle as stored, and a conflict when the fill-up changed underneath.

Today `StockWithdrawal::withdrawFuel` opens a transaction and reads the batch. It lowers the stock, refusing with `refusedError(tr_("msg_171"))` when the units are gone. It then writes the movement log entry. Finally it inserts the PARTUSED row itself: SID, PIID, PARTNUMBER, NAME, VEHICLEID, QUANTITY, UNITPRICE, TOTALPRICE, FUEL = 1, CREATEDBY and CREATEDON. It never sets MODIFIEDBY or MODIFIEDON. VEHICLEID comes straight from `w.vehicle`, the page's idea of the vehicle. Nothing checks the FUEL row that owns the line. So a fill-up reassigned to 'Car 2' by another installation still gets a used part stamped with the old vehicle.

The project already has one writer of owned lines, `OwnedRows::appendLine`, and a service's part line goes through it. That is where the copied columns, fixed columns and full stamp are applied. It is probably also where the held values are compared against the owner row, so that a change is reported as an edit conflict. Patching the raw INSERT with MODIFIEDBY and a vehicle check would duplicate that logic a second time. Instead I describe the fill-up's line once in `fillUpLine()`. The line table is PARTUSED keyed by SID, and the owner is FUEL by ID. The fill-up's VEHICLEID is copied onto the line's VEHICLEID, and FUEL is fixed at 1. `withdrawFuel` then shrinks to the stock work. It lowers the batch, logs the movement, and returns the line's own values: PIID, PARTNUMBER, NAME, QUANTITY, UNITPRICE and TOTALPRICE. A new `fillUpFromStock` passes the page's vehicle as the held value and runs `withdrawFuel` as the callback inside `appendLine`, returning the new line's id. That lets `appendLine` find the conflict before the callback lowers the batch. While touching it I also switch the shortfall to a `WriteRefusal` with msg_1 and msg_171. Then the `strings/Catalogue.h` include is no longer needed.

The edge cases matter. An empty vehicle must still be held as a null, as before. The refusal must roll back the whole save even when the caller already holds an outer transaction, so the test wraps the conflicting call in its own `Transaction`. The fractional split test, where many fill-ups drain a batch to exactly zero, must keep passing through the new entry point.

The service-side test here checks that a service closed meanwhile takes no part. I drop it from this file. The service tab test is where that case belongs now: there the closing happens while the quantity is being typed, and a write watch confirms nothing was written or committed.

The new unit test pins the stored line exactly. It builds one string from PARTUSED: SID is the fill-up, PIID is the batch, PARTNUMBER is PRT_7, NAME is Diesel, VEHICLEID is Car 1, and FUEL is 1. QUANTITY reads 4.0, UNITPRICE 1.5 and TOTALPRICE 6.0. CREATEDBY and MODIFIEDBY are admin, and both timestamps are 2026-05-01 08:00:00.000. Stock drops from 10 to 6.

Then a second fill-up is moved to Car 2 by another connection. Taking stock for it must throw `ErrorClass::EditConflict`, leave the stock at 6, and write no PARTUSED row for that fill-up. The fuel page test should also gain the stamp checks on its own-stock withdrawal: CREATEDBY and MODIFIEDBY admin, and MODIFIEDON equal to CREATEDON. Any other callers of `withdrawFuel` still need a look, because its return type changes and they should go through `fillUpFromStock` instead.